Two inverse-transform source files each carry their own private helper for raising a Rational to a small integer power by repeated multiplication. One is used by the continuous inverse pieces and the other by the discrete inverse pieces. The duplication should go, with both files using one shared rational power routine. The computed coefficients must stay exactly the same.

In this file, the anonymous-namespace helper power_of multiplies a Rational by itself k times. linear_piece uses it to divide A by c1^k. quadratic_piece uses it to compute scale = q2^k. The other inverse file has an identical loop named rational_power, which it uses to divide the numerator constant by c1^k. A shared rational_pow taking a uint64_t exponent probably already exists elsewhere in the project, or is being added alongside, so it needs a look. I want both files to call it and both local copies deleted, rather than keeping two private loops that could drift apart.

The exponent k is an int here, so I cast it with static_cast<uint64_t>. That is only sound if k is never negative. In these paths k is a pole multiplicity. linear_piece already computes (k - 1)! and builds t^(k-1), and quadratic_piece caps k at kMaxInverseQuadraticPower, so k should be at least 1. A negative k would wrap to a huge exponent, so I should confirm callers never pass one. A test should pin linear pieces with repeated roots and a non-unit leading coefficient, quadratic pieces with q2 ≠ 1 at k > 1, and the discrete case with a zero root. Results must match before and after.